When the export UI tests fail while waiting for something (a child graph or table window, the last dialog closing, text arriving on the clipboard), all the report says is that a condition was false after the wait. It does not say which window or format was expected, or what was seen instead. Raw messages sent to the program under test also go straight through the plain Win32 calls. I want these tests to use the same driver-level waiting and messaging as the other UI suites, so that a timeout names what it was waiting for. The tests should check exactly what they check today.

Today the export fixture finds the maximized graph by wrapping `FindWindowExA(client, nullptr, "ChildGraph", nullptr)` in a bare `wait_until` lambda. `SpreadsheetChoices` does the same for "ChildTable", waits for every "#32770" window to vanish with `find_any_window` inside another lambda, and polls `IsClipboardFormatAvailable(CF_TEXT)` in a third. Everything else that talks to the program, such as `WM_MDIMAXIMIZE`, `WM_MDIACTIVATE`, `BM_CLICK` on the active-window radio, `LB_SETSEL`, `LB_GETCOUNT` and the file-name text, goes through `SendMessageA` and `SetWindowTextA` directly.

The trouble is diagnostic. When one of those lambdas times out, `ASSERT_TRUE` reports only false. `wait_until` can already carry a description and a detail callback, as the pixel-count helper beside these tests shows, but an inline lambda never supplies them. So I want named helpers that build that description once: `wait_for_child_window(parent, class, timeout)`, `wait_until_no_window(program, class, title, timeout)` and `wait_for_clipboard_format(format, timeout)`. Alongside them go `send_message` and `set_window_text`, so that every message to the program under test passes through one place in the driver. That one place can then log or guard the call. What exactly it does there I still need to settle when I write it, probably a bounded send so that a hung program fails the test instead of stalling it.

I could instead pass descriptions to `wait_until` at each call site. But the same patterns repeat across the graph-file, interaction and export suites, and call-site strings would drift apart. The interaction tests also want `wait_for_state` and `set_control_text` for the same reasons. Shared helpers keep the wording consistent and the call sites short.

A few edge cases matter. `wait_for_child_window` must return the handle, or nullptr on timeout, so the existing pattern of assigning `graph` or `table` and comparing with nullptr still works in `ASSERT_TRUE`. `wait_until_no_window` has to accept a null title and then mean any window of that class, because the spreadsheet test waits for every "#32770" dialog to close, not one by name. `send_message` must return the `LRESULT` unchanged, because `EXPECT_EQ(..., 6)` on `LB_GETCOUNT` relies on the count. It must also pass `WPARAM` and `LPARAM` through untouched for `LB_SETSEL` and the MDI messages. `PostMessageA` calls elsewhere stay as posts; they are a different thing and not part of this.

Other files change along with this one. The graph-file tests get the same treatment in `shown_graph` and their `click`, and I split a `linked_graph` out of `formatted_graph` there while I'm at it. The interaction tests need the clipboard header for the format wait. The helpers themselves go into the driver and clipboard code, and the clipboard wait belongs next to `clipboard_text` and `empty_clipboard`.

To verify, the export suite should pass exactly as before. That covers the 4011 copied rows, the legend row, six raw-data variables in the list, and no "Export Traces" list left open after choosing the active window. I also want to break one wait on purpose, for example by looking for a class that never appears, and confirm the failure message names the parent window, the class and the timeout. That message is the whole point of the change.